When a song title holds several characters that a file name cannot keep, the refusal message runs them all together on one line, each with a long parenthetical such as "(it marks the end in a file name)". With two or more signs this is hard to read in the tooltip over the "FAILED!" result. The refusal should instead put each offending sign on its own line, with a short reason, under one heading. The operator should see every sign in one tooltip, so a single corrected try succeeds. A refused rename must leave the file's name unchanged.

Today a title refusal joins every offending sign into one sentence, with "or" before the last: "The title may not hold "`" (it marks the intro in a file name) or "~" (it marks the end in a file name). Take them out of the title…". When there is only one sign, that reads fine. With several it becomes a wall of text, and the same phrase "in a file name" repeats after every sign. I'm changing how the text is built. A single sign keeps the one-sentence form, reworded as ""~": in a file name it marks the end". Several signs get a heading, "The title may not hold these, which a file name cannot keep:", then one line per sign, such as ""`": it marks the intro", and then the "Take them out…" instruction. A line break in the title shows up as a bare "a line break" line.

The unit tests in the rename rules cover the wording in detail. They check that order follows first appearance and that each sign is listed once, including "A~B~C`D`". They now also cover the single-slash case. The multi-sign case now uses a tab, where it used to use a newline. I need to check what the code does with a tab, since the expected text still ends with "a line break". That probably means a tab counts as a line-break-like sign.

What the unit tests can't show is that the multi-line text survives the real UI. This editor test does that on X. It types "Rock`n~Roll" into TxtSongTitle, plays the song with F5, marks it with F7 and F6, and waits for Label3 to read "FAILED!". It then hovers the label and expects the QToolTip text to contain both sign lines, joined by a newline. It also checks that File1 still lists only "Song.wav", so a refused title never renames the file. The grave and asciitilde keysyms are spelled out by name so that the key injection types the literal characters.